Each popup and overlay decides for itself what a "plain Escape" press is, and they disagree: some ignore the keypad flag on the key event, while the quick-add view rejects it. Escape should close or dismiss every one of these surfaces the same way, with one agreed rule.

In SoundGallerySheet::keyPressEvent I currently treat a press as plain Escape when the key is Qt::Key_Escape and the modifiers, with Qt::KeypadModifier masked out, are Qt::NoModifier. Then I accept the event and emit closeRequested. ChainBuilderOverlay, MenuBarPopoverView and AlertOverlay repeat the same inline test. QuickAddView compares the raw modifiers to Qt::NoModifier, so an Escape that carries the keypad flag does not reach m_model->escape() there. The copies have already drifted apart, so I want one small shared predicate in ui/kit that every caller uses.

A shortcut or QKeySequence match would be the other option. I keep the check inside each keyPressEvent because the comments depend on propagation order: inner panels take Escape first, and only unused keys reach the outer widget. Shift or Ctrl with Escape must still not count as plain. AlertOverlay still needs its masked modifiers for the Return/Enter branch. A test should cover Escape alone, Escape with the keypad modifier, Escape with another modifier, and a different key. It should also check that the gallery emits closeRequested and accepts the event.